The intro events of several mission scripts (ma9 among them, and also ma4, ma5 and ma11) open with "the first player in" logic. Each writes two near-identical triggers, one checking player one and one checking player two. The check that either player has entered a unit should be a single condition, so the intent reads clearly and can't drift between the two copies. The same scripts toggle terrain group visibility with true/false. They should pass the integer hidden state (1 to hide, 0 to show) so every call site matches the helper's integer form.

In ma9 today, event00_block1 has two TRIGGER lines. Both require Var(S, ma9cameraintro) to be 0. One also requires PlayerOneInUnit(S, unit::ma9) and the other PlayerTwoInUnit(S, unit::ma9). The block then sets ma9cameraintro to 1, hides terrain groups 31 to 34 and 21 to 24, waits, and starts waves 901 and 902. The only thing the two triggers express is "either player is in ma9". Keeping that as two separate triggers is noise, and it invites someone to edit one copy and forget the other.

I want one trigger: the intro flag is still 0 and any player is in the unit. For that I use a frame helper, AnyPlayerInUnit, which I import alongside Var, VolumeFired and VolumeOccupied. Once both TRIGGER lines are gone, nothing in this file refers to PlayerOneInUnit or PlayerTwoInUnit any more, so I drop both using-declarations. Blocks like the one calling HoldPlayer(S, PlayerOne, 0) use the PlayerOne constant, not the in-unit predicate, so they are unaffected.

The reason to make this a shared helper, rather than an OR of the two calls inside one TRIGGER in each script, is reuse. The same pattern appears in ma5 and ma11, and ma4 also drops the two-player imports. ma5 still uses PlayerOneInUnit elsewhere, so it keeps that import and only loses PlayerTwoInUnit. A single predicate in frame gives all of these the same definition of "a player is in this unit". I still need to check that the helper covers exactly the two players the old pair did, and nothing more.

The second change is mechanical. Every frame::SetTerrainGroupHidden call in ma9 passes 1 where it passed true and 0 where it passed false. That covers the hallway group 43 being hidden and then shown again, groups 51 and 20, 53 and 8, the per-console c.group in the shared console routine, and groups 5, 6, 7 and 9 in the later gates. The hide and show direction of each call must stay exactly as it is, because a flipped value would leave a door or laser group in the wrong state. I'm treating the helper's last argument as an integer hidden state. I'll confirm its declaration takes that form and that 1 and 0 mean the same as true and false did, so this stays a no-op at runtime.

One edge case is timing. If both players enter ma9 in the same frame, the old form had two triggers that could both be satisfied. Whether that could start the block twice depends on how TRIGGER and EVENT_BLOCK combine, and I still need to look at that. The flag guard, together with the block setting ma9cameraintro to 1 as its first action, is what should keep the intro to one run. The single condition keeps that guard unchanged.

A test should check several things. The intro block fires once when only player one enters, once when only player two enters, and still once when both are in the unit. It must not fire again after ma9cameraintro is set. Separately, after the block runs, groups 21 to 24 and 31 to 34 should report hidden. The later blocks should leave 43, 53, 8 and 6 visible where they used to pass false, and hidden where they used to pass true.